Building a parse error is slower than it should be. Every time the scanner offers an expected entry, or merges one saved error into another, it checks whether the entry is already in the kept list by walking the whole list. This runs on every failed alternative, so it costs a lot on inputs that fail often. The membership check should take constant time. The error reported must not change: the same entries in the same order, the same start position, and the same handling of the too-large integer case.

Right now `Kept` holds a small array of `Entry` values with a `size`, and `has` scans `entries[0..size)`. `offer` calls `has` before appending. `keep` calls it once per entry when merging two lists, so a merge is quadratic in list length. The labelled-rule scope then collapses a list to a single label by writing `size` and `entries[0]` directly. Each failing branch goes through at least one of these paths, so the scans add up. The order of `entries` matters, because the longer list leads in a merge, so the array has to stay.

My plan is to keep the array for order and add a 16-bit mask beside it, with one bit per entry. `has` becomes a shift and a test. The mask only stays correct if nothing writes `entries` or `size` behind its back, so I will route every write through two helpers: `only`, which replaces the list with one entry, and `add`, which appends one. That covers the first offer at a new position, the append in `offer`, both loops in `keep`, and the label collapse. The merge starts from a copy of `offered`, so the mask comes along with it. The shift assumes every `Entry` value is below 16. I still need to check that `ENTRY_COUNT` fits, and add a static_assert if it does not already exist.

One path builds a `Kept` without those helpers: the too-large error in `integer`. It sets `too_large`, `start` and `end`, but never writes the list. I will clear both `size` and `set` there, so the list is empty and the mask agrees with it, whatever `e` held before. Tests should check that the same messages come out as before for repeated offers of one entry, for merges where the shorter list carries extra entries, for labelled rules that collapse to their label, and for an integer literal that is too large.